On X11 without a compositing manager, the program turns off WebKit acceleration by changing its own environment after GTK is up, while threads may already be reading it. The choice then sticks for the whole run. Pages should draw unaccelerated only while no compositor is present, and the process environment should stay untouched.

Today `choose_display_backend` is followed, right after `gtk_init_check`, by `skip_gl_probe_without_compositor`. On an X11 display that is not composited, and when the user has not already set `WEBKIT_DISABLE_COMPOSITING_MODE`, it calls `set_own_variable` to set that variable to "1". That helper keeps a mutex-guarded list so that `child_environment` strips the variable from spawned children. There are two problems. Changing the environment after GTK has started threads is racy, even though the helper's own comment asks for it early. And the decision is made once, so a compositor that starts later never brings acceleration back.

I'll drop the environment route completely. That means removing the X11 check, the `gdkx.h` include, `set_own_variable`, and the filtering in `child_environment`. In its place I'll drive each web view's hardware acceleration policy from its settings. The policy is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` while the screen is uncomposited. It goes back to the engine's default when a compositor appears, and to NEVER again when the compositor goes. The xcompmgr test helper moves into the shared fixture so that the window test can start and stop a compositor. The test should check the policy on both transitions and that the sorted process environment is identical before and after.